The Anexo 14 rule helpers that build liquidation and payment data still pad and cut their values to fixed widths written into the code: note number, series, access key, document type, bank, agency, account, cheque and CPF. The record layouts already define these widths, so each width exists in two places and can drift. The same applies to literal limits on the agency name and the product text. The helpers should return clean, trimmed values, and the record layout should be the only place that fills each field, including zero-filling the note number.

Today documentoFiscal fits each value it returns. It removes the dots from the note number, keeps the last nine characters and zero-fills them with TamValor. It space-pads the series to 3 and the type to 4, and zero-fills the access key to 44. It also re-pads the series every time a rule sets a type, which is why porDocumento and the repeated TamString calls exist. camposPagamento pads bank, agency, account and cheque to 3, 6, 13 and 10, and it has to call trimmed() to learn whether the cheque was blank. cpfResponsavelLiquidacao pads both CPFs to 11 and then checks for blanks. The writer then hands these values to records whose layouts already know the widths. The real problem is that the widths live in two places.

I want the helpers to return clean values and let the layout fill them. documentoFiscal reads the liquidacao record layout once. The number is still cut to its last characters, but the count comes from record.width("NOTA"). The "whole access key" check compares against record.width("NFE") instead of the literal 44. Without padding, the porDocumento indirection is no longer needed, and each rule can assign tipo directly. A blank type comes back as an empty string, so the test that a type never carries over should now expect QString() rather than four spaces. The series is trimmed and returned as is, and a missing key stays empty, because the layout already zero-fills NFE.

The note number is the subtle part. It was zero-filled by hand, but its layout column is text. So NOTA in the liquidacao layout has to become a zero-filled column, or "12345" would come out space-padded. The cases to write down are a long number, which still keeps its last nine because the cut uses the layout width, and a number with a dash such as "12-4". That one now leaves the helper unchanged, and how it looks in the file depends only on the zeros column. The payment helper can drop trimmed() because the cheque is now trimControl'd, so a cheque of a single space still counts as empty and becomes N_INFORMAD. Bank "000" still maps to "999", and the agency still keeps its first four characters.

checkNota used to receive the already padded number. In liquidacao I pass out.formatted("NOTA", doc.nota), so the check sees exactly what the record writes. In anulacaoLiquidacao I fit the number with TamString at m_r2.layout().width("NOTA") instead of m_r2.formatted("NOTA", nota), so the width still comes from that record's layout. I still need to confirm that checkNota accepts this form of the annulment number in the same way as before.

The same idea applies to the literal limits in the writer. The agency name cut of 100 becomes a14::header().width("NOMEORGAO"). The 254 passed to Tira_Char39 for PRODU becomes r.layout().width("PRODU"). In the Anexo 13 generator the header name gets the same treatment. The addendum object's 145 is a deliberate cut and not the field width, so it gets a named constant there and is not tied to the layout.

The tests for the fiscal document and payment rules have to move to unpadded expectations. That means plain numbers, a trimmed series such as " A1 " becoming "A1", an empty key instead of 44 zeros, an empty type, and payment fields without trailing spaces. I would also pin the layout's zero fill of NOTA by checking a written liquidation line. That way the move of padding out of the helper is covered from both sides.